Clip writers for MP4 and WebM read the remembered CRF straight from the preference store when the Save As panel chose none. Every other remembered save choice now reaches writers through the write settings the caller hands over. Because of this, the clip writers cannot be driven or tested without touching global preferences, and they behave differently from the other formats. I want the clip writers to take the remembered CRF from the settings they are given. They should fall back to the encoder's usual default when nothing usable is remembered. The behaviour users see should stay the same.

Right now `ChosenCrf` takes the CRF from the `ClipSaveOptions` the panel attached, if it is non-negative. Otherwise it calls `StoredClipCrf`, which reads a preference field through `PrefFieldValue(CrfField(codec))`. That field is `WebmCrf` for VP9 and `Mp4Crf` for H.264, and it is stored off by one, so 0 means "nothing stored". A stored value whose decoded CRF is above `MaxClipCrf` falls back to `DefaultClipCrf`. `StoreClipCrf` is the matching writer: it clamps and adds one. Because of this pair, the writer code depends on `base/preferences.h` and on global state.

The settings struct the writers already receive now carries `storedChoices`, a map from save type to a `std::any` holding that format's own options type, with a `StoredChoice<T>(saveType)` lookup. Filling that map is the job of whoever builds `WriteSettings` from preferences, which happens in `WriteSettingsFromPreferences` via `StoredSaveChoices()`. So the clip code no longer needs to know how the CRF is encoded in a preference word. It only needs to ask `options.settings.StoredChoice<ClipSaveOptions>(saveType)`. For that it needs the save type, so `ChosenCrf` gains a `saveType` parameter, and the two writers pass `savetype::Mp4` and `savetype::Webm` along with their codecs. I keep the codec parameter because the range and the default still depend on it.

The order of precedence stays panel first, then remembered, then default. Even though the remembered value now arrives as a plain int, I keep the guard against a bad value: a stored crf that is negative or above `MaxClipCrf(codec)` falls through to `DefaultClipCrf(codec)`. This matters because the stored value comes from another module and may be stale or out of range. A stored entry of the wrong type gives a null pointer from `any_cast`, and that also means default. I considered leaving `StoredClipCrf` in place as a fallback, but that would keep the preference dependency I am trying to remove. I also considered keeping `StoreClipCrf`, but anything that still calls it must move to whatever now remembers clip choices. I need to check those callers, probably the panel code, and the code that maps the old preference fields into `ClipSaveOptions`, which likely now lives next to `StoredSaveChoices`. The header loses both declarations, and its comment on `ClipSaveOptions` should say -1 means none, with the encoder default used.

Dropping the `base/preferences.h` include from this file is then possible. `CrfField` goes with it, since nothing else here uses it.

A test should build `SaveOptions` with no panel choice and check four cases. An empty `storedChoices` gives 23 for MP4 and 31 for WebM. A stored `ClipSaveOptions` with crf 40 is honoured for both WebM and MP4, because 40 is above the max for neither codec, but the test should also use a value like 60 that is above MP4's max of 51. A negative stored value gives the default. A panel choice overrides a stored one. No preference store should need to be touched for any of these.